The end-to-end test helper `holds_unix_socket`, which scans the unix socket table for a process's socket inodes, looks three characters back from a match before checking that the match is far enough into its row. A match near the start of the table or of a row can make it throw or read the previous row. It should check the bounds first and stay within the row. Two nearby spots in the same test file also need tidying for readability.

In `holds_unix_socket`, each time the inode text is found at `at`, the code works out the row start and whether the match is a whole token, and then calls `table.compare(at - 3, 3, " 03")`. Only after that does it test `at > row`. Because these are `size_t` values, an `at` below 3 wraps `at - 3` to a huge position, and `compare` throws `std::out_of_range`. Even without the wrap, `at > row` only needs one character before the match. So the three characters checked can start in the previous line, and the test is reading the wrong row.

I want the bound to come first and to be the right size: `at >= row + 3`, placed before the `compare`. Short-circuit evaluation then means the compare never runs when there are not three characters of the current row before the inode. It also guarantees that " 03" comes from the same row. I keep the rest of the check as it is: the `rfind` for the row start and the whole-token test on `end`. A match right at the start of the table is the edge case that threw before. It should now just be skipped.

The other two edits are cosmetic. The long `file_exists` condition in `display_without_server` gets split across two lines. In the no-display test, `took` becomes a `std::chrono::duration<double>`, and the assertion compares `took.count()` against 5. Its meaning stays the same: the game ended on its own within five seconds. A quick check worth doing is that the helper returns false, and does not throw, when a socket inode sits at the very start of the table.